During a print run, the document being printed is tracked twice: once through the run's print mode and once through a separate raw pointer to the same section list. The two have to be set and cleared together by hand, and nothing ties their lifetimes. If they ever drift apart, code can keep reading through a pointer that no longer matches the active print mode, or one left over from an earlier run. The run, and the test helper that records printed pages, should reach the document only through the print mode, so there is one source of truth. Printed output must not change.

Today `TPrintRun` keeps `mode_`, a `std::unique_ptr<TPrintMode>`, and next to it `doc_`, a `TSectionList*`. `Prepare()` builds the mode from `*sections` and then separately assigns `doc_ = sections`. `RestoreViewer()` resets `mode_` and then nulls `doc_`. Everything else reads through `doc_`: scaling in `Measure`, the background and `NoOutput` flags, `LayoutDocument`, `SetYOffset`, `PaintDocument`, `PageCutY`, `YOff` and `TablePrinting` in `PartRecord`. `DrawHtmlBand` also copies `ScaleX` and `ScaleY` from it into the band copy.

The member comment says the mode holds "the viewer's own document, laid out for the printer", so the two fields describe one thing. Keeping both is a pairing rule that only survives if every future edit to `Prepare` and `RestoreViewer` remembers it. The test-side `PrintRecorder` has the same split: a `TPrintMode printing_` plus a `copy_` pointer taken from the constructor argument.

I will drop `doc_` and add a private const accessor that returns `mode_->Document()` by reference. I will use it at every former `doc_->` site. That way the document's lifetime is exactly the mode's lifetime.

I considered caching a reference or pointer once in `Prepare`, but that simply recreates `doc_`. I also considered passing the section list down as a parameter, but that would touch every drawing helper's signature for no gain. A reference return suits this case better than a pointer, because there is no legitimate "no document" state while the run is drawing.

The edge case is calling the accessor while `mode_` is null. That happens before `Prepare` succeeds, or after `RestoreViewer` has reset it. The old code would have dereferenced a null `doc_` at the same points, so no caller gets worse. Still, I need to confirm that nothing in the cleanup paths touches the document after `RestoreViewer`. Those paths are the `ScopeExit` in `Preview` that calls `ReleasePages`, and whatever runs after a failed layout.

`PartRecord` and `DrawBody` run only inside `RunPages`, after `Measure`, so they are covered. `DrawHtmlBand` reads scale and `PageCutY` mid-run, which is fine. I also have to check that `TPrintMode` actually exposes `Document()` returning the document it was constructed with, and not some other copy. If it does not, I will add it there.

The header changes too: the `doc_` member goes, and the accessor is declared next to `PartRecord` with a note that it is valid only while the run's print mode lasts. In `PrintRecorder` I will remove `copy_` and route `LayoutDocument`, `PageCutY`, `TableMoved`, `TablePrinting`, `SetYOffset` and `PaintDocument` through `printing_.Document()`. That also exercises the accessor on `TPrintMode` from the test side.

The existing recorded-page tests are the right guard. The recorded body ranges, cut positions, "(a table moved)" notes and table footer strips should come out identical, because the same object is being read through a different path.

It would also be worth checking that a preview followed by a second print run on the same viewer lays out and paints correctly. That pins down that nothing stale survives between runs, now that clearing the document is tied to resetting the mode.